Start-up keeps every program window in one global registry. The main window finds its dialogs and camera panel there, and tests inspect it too. As a result, nobody can see who owns which window, in what order they are made, or whether the camera panel closes before the windows it relies on.

Start-up should make each window once, in a fixed order, and hand the same set to the main window and to anyone watching the run. A command line the program cannot accept should stop everything before any window is made, and the user should get one error box explaining why and how to start the program.

Today the startup tests reach into `workspace::AppWindows()`, a function-local static that holds a `QPointer` for every window. `OnRunning` receives only the `TfrmTwain&`, so the other windows have to be fetched from that registry and cast with `qobject_cast`. The refusal paths prove that no window was made by checking that `frmTwain` in the registry is still null. The main window reaches its dialogs the same way, and its constructor takes the raw argument list as `CommandLine`. The bad-arguments test only checks exit code 2 and the outcome for `--post-message x` and `--video virtual:nosuch`. It says nothing about what the user is told.

The registry is the root problem. Because it is global, ownership is implicit and there is no way to observe when each window is made or destroyed. One check also only holds by luck: the camera panel disconnects the camera and writes its profiles as it goes, so it must be destroyed while the others still exist. I want start-up to make every window itself, in one order with the main window first and the panel last. Start-up then passes typed pointers in a single struct to `OnRunning` and links the same pointers into the main window. The main window owns the panel as its tool window. Its destructor deletes the panel only when it is the panel's parent, which leaves room for a panel lent from elsewhere. The other option the code suggests is letting `TfrmTwain` build its own dialogs. That would hide the order again and make "the same windows, not copies" impossible to check.

To observe window lives, I add an `OnWindowMade` hook that fires as each window is made. Every refusal path (second copy, hand-over to the wizard, missing wizard, bad arguments) can then assert a count of zero, instead of depending on a registry that no longer exists. In the full run, I record each window in a `QPointer` and its class name. I then check:
- the count is one per window;
- the order matches the fields of the run's window set;
- every window but the main one is hidden;
- `LinkedWindows()` on the main window points at the very same info, compress and panel windows;
- all windows are null after the run.

I also connect to the panel's `destroyed` signal and record whether each of the other ten windows is still alive at that moment; all ten must be.

The command line is parsed into a start request before anything else. Any error produces exactly one `mkError` message whose text ends with `CommandLineUsage()`, returns exit code 2 and reports `BadArguments`. The cases to cover are:
- an option that needs a running copy;
- an unknown video device;
- the accepted `-NOCAMERA` together with the unknown `--no-camera`;
- `--camera` given twice;
- an empty `--camera=`.

An unknown option must not be quietly treated as a picture to open. The message for a lone `--no-camera` starts with "Neznámá volba: --no-camera" followed by a blank line. `--post-message 40002` with nothing running still returns 1.

Several other places must follow. The header needs the window struct with forward declarations and the new hook signature. `LumivoMain` takes its arguments by const reference. The main window's constructor takes the start request. `RegisterFrontWindows` and the About action read the window links instead of the registry. The registry function and its header go away. The i18n tests construct the main window from a request and assert the "Neznámý jazyk: de" message.

In this test file, converting the typed pointers to `QWidget*` needs the complete types. So I include the headers for progress, compress, adjust, resize, print setup and info, replace the old registry include, and add `QPointer` and the command-line header for the usage text. With the typed fields, the panel, setup and graph tests can drop their casts and the null checks that guarded them.